The simulator control client is only used by tests and benchmarks today. It gives no reason when a connect fails, and it offers no clean success/failure way to send a command. We want it to serve velnor-sim ctl too, so its connection failures need clear reasons and its users need a plain command call that reports success or failure.

Today the benchmark holds a global velnor::support::SimControl from sim_control.h and connects it with SimControl::FromEnvironment, which reads VELNOR_SIM_CONTROL. When Connect fails it only returns false, so nobody learns why. Command returns "err io ..." as a string, so a caller can only tell that a command failed by inspecting that text. I want the control tool itself to use this client. That means the client belongs with the simulator, not in support. I am moving it into velnor::sim as ControlConnection in control_connection.h. Connect gains an optional error string that states the cause, such as a bad ADDR:PORT, an address that is not IPv4, or a timeout. Ask returns a bool and closes the connection on failure. Reply lines are capped, so a port that is not the simulator's gets rejected.

This file only needs its include, the global's type and the FromEnvironment call renamed. Its no-simulator message stays the same. The e2e helpers and the sim tests need the same renames. The existing list test probably still covers Connect and Command. A test of the error text for a malformed address would pin down the new behaviour.